The uninstall record's per-kind field layout is a closed set of three named shapes. The record's writer and reader each switch over those shapes. Adding a kind whose line has a different mix of fields (path, other, previous state) means editing both. The layout should describe itself, so any combination works without touching the reader or writer.

Today EffectFields is an enum with kPath, kPathAndOther and kValueBefore. The parser derives its field count from FieldCount's switch. It guesses whether |other| is present from count >= 2. It checks kValueBefore by name to decide whether "-" or "+" with type and data follow. So knowledge of which shape carries what is spread across several comparisons, and a new shape would slip past some of them. I'll make EffectFields two flags, other and before. I'll keep kPathAndOther and kValueBefore, and kPath as kPathOnly, as constants so the kind table reads much the same. The parser then counts named fields from the other flag and reads the before-state at the index after the named fields.

That gives the expected counts: named+1 for "-" and named+3 when the value existed. Using kind.fields.other instead of count >= 2 matters. It stops a before-state field from ever being unescaped as |other| or checked as a full path. The writer probably needs the same treatment. That still needs a look. Tests should pin down each kind's line round-trip, wrong field counts, and a value line with "-" against "+" with its type and data.